The loopback tests for CUAServer's endpoints and user access carry their own PKI plumbing. They build self-signed certificates by shelling out to openssl, they keep a client identity struct, and they connect an open62541 client with Basic256Sha256 SignAndEncrypt. Other tests that need encrypted loopback sessions would have to copy all of this. The certificate generation and client connection logic should be shared by every test that needs it. Certificates and clients should behave the same way everywhere, the test client application URI should come from one place, and this file should keep only what is specific to the server under test.

Right now this test file does everything itself. It defines its own client URI constant. Its MakeCertificate builds an openssl command line that writes a self-signed PEM certificate and key, adds the URI, localhost and 127.0.0.1 to subjectAltName, sets key usage and extended key usage, and converts the result to DER. It asserts that std::system returns zero. It also has a View helper that wraps a std::string as a UA_ByteString, and a ClientIdentity struct. Connect creates a UA_Client, sets a 5000 ms timeout, and when an identity is given it configures encryption with the server's DER as the only trusted certificate, forces SignAndEncrypt with Basic256Sha256, and overrides the application URI. It then connects either anonymously or with a username and tears the client down.

None of this is specific to CUAServer, and other tests probably need the same encrypted client. So I'll move it into a shared test header, test_pki.h, and its implementation. The header provides kTestClientUri, ClientIdentity, a MakeCertificate that returns bool, and ConnectClient, which takes the URL, the server certificate bytes, the identity, user and password.

In this file kClientUri becomes a const char* bound to kTestClientUri. That keeps the existing uses here unchanged while the value itself lives in one shared place. I leave kServerUri and kBasic256Sha256 local. The server URI belongs to this test, and I won't check here whether the policy constant is still referenced.

The local MakeCertificate stays as a thin wrapper that calls ::MakeCertificate and wraps it in ASSERT_TRUE, with the name in the message. I keep it here because gtest ASSERT macros need a void function. The shared helper should not depend on gtest, so it returns bool instead. The fatal assertion also still stops the Certificates environment setup. The shared version should keep the exact openssl arguments, including quoting the paths, the subjectAltName entries and the key usages. The endpoint tests probably rely on the client URI in the certificate matching the application URI the client announces, and on the server accepting the extensions. One loss is that the old assertion printed the whole command on failure, while now only the name is printed. The shared helper could log the command itself.

Connect becomes a single call. It now reads server.der from Certificates::dir on every call, where before it read it only when an identity was given, and passes the bytes on. ConnectClient has to keep the same behaviour: the 5000 ms timeout, no security when identity is null, connectUsername only when user is non-null, and disconnect plus delete before returning the status code. The View helper moves into the shared code, since the encryption setup needs it. ReadAll stays here because Connect and probably Identity still use it. The build has to add the new source to the test target and make sure it links open62541.

No new tests are needed. The existing endpoint and user-access cases must pass unchanged. In particular, a SignAndEncrypt connection with a valid identity still succeeds, and anonymous or username sessions are accepted or rejected exactly as before. That confirms the moved configuration is equivalent.